The program can print only one blank, the payment order of form 0410001. Users also need to print the payment instruction. The choice of blank should be a saved setting. Existing settings files that predate it must still load and keep printing the payment order.

Today the options class holds thirteen values: flags, the language codes (BlankLang, DateLang, SumaLang) and the NDS texts. Load and Save walk them in one fixed order. If a value fails, the fields after it keep their old contents or go unwritten. Nothing records which blank to print, so the renderer's data has no way to say it. I'll add a BlankKind integer, where 0 is the payment order and 1 is the payment instruction. It comes last in the fixed order, so an old file without it reads as 0, from SetDefaults. A bad value in an older field also does not disturb it. Making it a separate value, not folding it into BlankLang, keeps the language settings meaning what they mean now. The header comment about writing "thirteen" fields becomes fourteen.

Beyond this header, SetDefaults, Load and Save each need the new value. The composed print data needs a DocBlankKind byte. A mapping should pass 0 and 1 through unchanged and report an internal error for anything else, falling back to 0. Tests should pin down the default of 0 and a round trip with 1. They should also check that the first save writes BlankKind after strBezNDSRus as dword 0.